Report import recognises only English and Russian labels. Strategy tester pages saved by terminals running in French, Spanish or Turkish are taken in, but most of their figures stay empty, and the import summary gives no sign of it. These pages should come in with their figures filled, and the summary should name the language each one was read in. If the label table still knows only some languages, for example an older or hand-edited one, the summary should flag the affected pages and say how many labels were not found. A user then knows why a row is empty.

Today the label table, the STRField section of the settings, holds each field's label alternatives separated by "|". Fresh settings get English and Russian, and the import matches page labels against those alternatives. A French, Spanish or Turkish page therefore matches almost nothing. The tests at the import level cover English variants, odd encodings, non-reports and the column limit. Nothing pins down pages in other languages, and nothing covers what the summary says when labels are missing. I want an end-to-end test here. It sits next to the lower-level tests that build language pages from the seeded labels and the tests that check the seeding and upgrade of the keyword table.

The new test, otherLanguagePagesImportFilled, uses the shared fixture folder "reports-other". That folder holds three real pages, one per language. The file names mention traits worth covering: bare LF line ends, a missing parameters row, and a UTF-8 BOM. I expect three imports. The summary should contain "read in French", "read in Spanish" and "read in Turkish" after each file name, and it should not contain "labels not found". Then I check stored values that depend on the labels being matched: Symbol GBPJPY, DateTo 2023-06-16, Period M30, TotalProfit 1127.64 for RMI_EA_V7, and the boolean input Var_UseGrid stored as "true". These prove the figures landed in the right columns, not just that rows exist.

The second half covers the narrow table. I cut every STRField row down to its first two alternatives, which are English and Russian because those lead in the seeded order. Then I open a new project and import again. I restore the rows right after the import and before any QCOMPARE, so a failing check cannot leave the shared settings crippled for later tests. All three pages should still import. All three should be listed by withMostLabelsMissing, and the French page's line should read "37 of 43 labels not found". Checking exact numbers ties the message to the real count of seeded fields.

Other tests need adjusting because the import now probably also stores trade figures in extra columns of datarep. That is why TradeFigures.h is included and tradeFigureColumns() appears. The test that checked names.size() against fixedReportColumns().size() + 3 would break on any column added outside fixedReportColumns(). I filter the names to those starting with "Var_" and compare them against Var_Flag, Var_Lots and Var_Text. That states the real intent, which is that exactly those three inputs got columns, and it does not depend on how many fixed columns exist. In the 2000-column test, the number of inputs that fit shrinks by the trade figure columns too, so the expected "inputs have no column of their own" count must subtract both fixed sets.

In the mixed-spelling test, the check that the summary has no "Note" at all is too broad now. The summary probably carries more per-file text than before, such as the language line. What that test means is that no input was left without a column, so I narrow the check to the word "column", which is the wording of that message.

Edge cases the fixtures bring in are the missing parameters row, LF-only line breaks and the BOM. Each must still give a full row rather than an empty or skipped one. The restore loop writes back the exact strings read from ReadSection, so the user's alternatives and their order come back unchanged.